The shared test helpers for the terminal tests use a hand-packed layout. Loop and `if` bodies sit on the same line as their headers. The long checker in `Check` is a wall of one-line `else if` branches. Some lines run very wide, such as the `MirrorPainter` constructor and the row assignment in `ScrollRows`. The colour name table wraps unevenly. Other sources are getting the same cleanup. I want this file laid out in the same consistent, formatter-style way, so it reads like the rest of the code and later edits produce small, clean diffs. Test behaviour must not change.

The helpers in this header are small inline functions. `Pieces`, `Escaped`, `Repeat`, `Numbered` and `PaintLine` put single statements on the same line as their `for` or `if`. `RecordingTerminal::Row` and `MirrorPainter::Row` do the same in their trailing-space loops. The many guard clauses in `MirrorPainter` (`TextOut`, `FillCells`, `FillRows`, `ScrollRows`, `ShiftCells`, `Put`) do it too. `Check` is the densest part: about thirty branches, each one line with braces, such as `if (key == "L") { EXPECT_EQ(...); } else if ...`, and a final bare `else ADD_FAILURE()`. Nothing here is broken. The layout just differs from how the other files are now being laid out. That makes future diffs noisy, because any touch to one of these lines rewraps it.

The fix is purely mechanical. Every controlled statement goes on its own indented line. `Check` becomes a standard `} else if (...) {` chain with each body on its own line. Over-long expressions are wrapped: the `MirrorPainter` initializer list moves to a continuation line with `{}` after it, and the ternary in `ScrollRows` breaks after the `=`. The `NamedColor` table is reflowed into four aligned columns of four entries. The same treatment is going into the colour table and the sequence handling source elsewhere, so this file should end up matching those.

The `Check` chain does invite a bigger change, for example turning it into a lookup from key to lambda. I am not doing that here. Order matters in that chain: `"ul"`, `"fg"` and `"bg"` first match when `args` is empty and fall through to the per-cell variants otherwise. A restructure would have to preserve that precedence and would deserve its own review. Keeping this change to whitespace and line breaks means a reviewer only has to confirm that the tokens are unchanged.

The main risk in splitting one-liners is control flow. In `NamedColor`, the `for` still has no braces, and its body is the `if`, which now returns on the next line. That is still a single statement, so the loop body is unchanged. The final `else` in `Check` keeps no braces and gets `ADD_FAILURE() << "unknown check";` indented beneath it. It still binds to the last `else if`. In `FillRows`, the `if (r >= 0)` under the `for` becomes two lines but remains the loop's only statement. The trailing comment in `PaintLine`'s neighbours, and the `SCOPED_TRACE` calls, stay where they are. `EXPECT_*` macros that previously sat inside braces keep those braces, so no macro ends up as an unbraced body where that would matter.

Nothing outside this header needs to change for it to compile. The `Scenario`, `RecordingTerminal` and `MirrorPainter` interfaces and every signature stay the same, so the test files that include it are untouched. It is probably worth checking that no other test file still carries the old one-line style. Otherwise the cleanup would leave the codebase half-converted.

No new test is called for. The proof is that the existing suite builds cleanly and every scenario passes exactly as before. That confirms the `Check` dispatch, the `MirrorPainter` grid updates and the helper outputs such as `Escaped` and `Numbered` behave identically. Comparing the file with whitespace ignored should show no remaining differences. That is the quickest way to confirm nothing but layout moved.